A callback user of the command channel may end the sender thread from inside its own callback, but cannot safely start it again there. After such a restart the old thread does not reliably exit: it can keep sending next to the new one, push replies, and notify the new target. Separately, a caller building a printer command (reset, cartridge info, CSIC reset) can block behind the sender thread while that thread is inside a library open. Ending and restarting the thread from the callback should work cleanly. No call made on a caller's thread should wait on the library.

The sender thread is managed by hand today. Start stores the window, callback, user data and idle interval in members. It then resets a shared manual-reset stop event, raises m_bRunning and launches a suspended _beginthreadex thread, whose handle and id it records before resuming it. EndBlockingThread clears m_bRunning and sets the event. It waits and closes the handle only when the caller is not the sender thread itself. Idle waits on that one event and then rereads m_bRunning.

The restart case breaks this. Suppose the callback calls EndBlockingThread(0) and then StartBlockingThread. The nested EndBlockingThread(1) runs on the sender thread, so it neither waits nor closes. Start then overwrites m_hThread, so the old handle leaks. It also resets the event and sets m_bRunning back to true. The old thread's next Idle sees the flag raised again and carries on, so two threads now share the queues. The old thread also reads the new notify members, and its under-lock check before pushing a reply is fooled the same way. The root problem is that the stop state belongs to the object rather than to one run of the thread.

So each run gets its own stop state. I move the thread onto the shared worker helper that the status channel and the watchdog are also adopting. The body receives a CWorkerRun, waits with run.Wait and checks run.IsStopRequested. The notify target is captured by value in the lambda as a CNotifyTarget, so a later start cannot redirect an earlier thread. Stop(INFINITE), called from the callback, waits for earlier threads only and never for itself. I could have patched the flag with a generation counter, but that would duplicate what the helper already gives the other channels. The handle and event members, ThreadEntry and Idle go away, and the lock holder becomes CLockHolder. The start checks become IsActive() and ThreadCount() != 0. The second one keeps today's rule that a leftover thread is joined and its queues are emptied before a fresh start.

The blocking comes from m_csChannel. OpenCandidate holds it across SelectChannel and OpenChannel, and the three command builders take it on the caller's thread only to read the selection. I drop that lock. Instead the sender thread publishes the form it selected in one atomic 64-bit value: the selected bit at bit 32 and the channel number in the low 32 bits. QvChannelSelected and QvSelectedChannel then read that value. I hide SelectChannel with a version that calls the base class and then publishes, so a user who opens the channel directly goes through it too. A failed open publishes "not selected", matching the reset of m_bSelected. Whether anything in the base class reaches SelectChannel in a way that bypasses the new version still needs a look.

A few details matter. Notify currently reads m_nChannelHandle after the send. I capture the handle before CommonQVSend and pass that captured value on. I also keep it in an atomic in-flight value so that EndBlockingThread can trace a stop that arrives mid-send. The reply push stays under m_csReply, but now checks run.IsStopRequested, so a stop that has emptied the queue still cannot be followed by a stale record. The destructor keeps calling EndBlockingThread(1). IsRunning in the header follows m_worker, and the header comments should now allow the restart and state the rule about not waiting on the library.

Tests should pin several things down. A callback that ends the thread and restarts it leaves exactly one sender thread, and the old one exits without posting to the new target. EndBlockingThread(1) returns when called from the callback. A command builder returns while a send or open is stalled on the sender thread. After a successful open the builders see the opened channel, and after a failed one they see none. The destructor joins any thread still running.